The scheduler's load-trigger measure is a free-text field, so users can pick "memory pressure" even on systems that cannot report it. The measure should be a choice that offers pressure only where the system provides it. A stored trigger on pressure should still be listed, marked as unavailable, rather than treated as faulty.

In this test file, loadMeasure is declared among the FakeLabels, next to loadPercent and loadCooldown. That suited the old form, where LoadMeasureBox took whatever text was set. The form is moving to a dropdown whose items depend on what the system offers. The shared test helper now takes a SchedulerOffers value with trim and pressure flags in place of a single offersTrim bool. It also no longer sets the measure text by hand, because the form fills it in. This file builds TScheduler directly in scheduleTwoEntries, so its fixture has to change the same way. loadMeasure becomes a FakeDropDown that LoadMeasureBox can populate with its items. loadPercent and loadCooldown stay labels.

Any other place that builds this form with a label for the measure probably needs the same change. The tests should pin down several things. Without pressure, the dropdown holds only "memory load" and that is the selected text. With pressure, it lists both measures. A stored "pressure" trigger reads back whole and lists with "(not available on this system)", and no message box is raised.